The benchmark and several resolve tests still reach into a catalog's internals through the public `Catalog` members `runtime()` and `resolve_index()`. Those members are going away from `Catalog`'s public surface, so that the runtime tables and resolve index are not part of what library users see. Internal code such as this benchmark needs another route to the same data. It should keep building and measure exactly what it measures now.

The engine-only benchmark walks `w.catalog->runtime().resolver_fields()` in two places, once to warm up and once inside the timed loop, calling `core::resolve_query` on each field's pipeline. The joined-context setup uses the same call to pick a middle table key, `"t"` plus half the resolver field count. Once `Catalog` no longer exposes `runtime()` publicly, this file stops compiling. The other resolve sources and tests are moving to an internal accessor, `CatalogAccess::runtime(catalog)` and `CatalogAccess::resolve_index(catalog)`, and the benchmark should use the same one rather than its own friend declaration or a copy of the data. That keeps a single place that is allowed past the public interface.

I need to include `resolve/catalog_access.h`. I also need `runtime/runtime_catalog.h`, because `ResolverField` and `resolver_fields()` probably now have to be declared directly here rather than coming in through the catalog header. The accessor takes a reference, so `*w.catalog` is dereferenced. Behavior must not change: the same fields and the same order, the same warm-up, and the same table-key arithmetic. The timed loop now calls the accessor once per query. That should be a trivial reference return, but it is worth confirming it does not copy. No new test is needed. The check is that the benchmark builds and reports the same answered counts as before.